Fixed-width statements (trial balance, income statement, balance sheet) should handle amounts that are exactly as wide as their column. A figure like 1,000,000.00, or a loss shown as (989,846.20), is twelve characters. Such amounts should fill their cell and end in the same column as the shorter amounts above and below. That should hold in account rows, subtotals and the TOTALS line, where two such amounts then sit directly side by side. Only an amount longer than its cell, such as 10,000,000.00, should break the column, and then after a single blank. Misaligned columns make printed and mailed statements hard to read.

The text statements place each amount by padding the label out to a fixed column. Counting from the expected output, trial balance debit amounts should end at character 44 and credit amounts at 56. Income statement rows should end at 44 and the profit/loss line at 56. Balance sheet account rows start their amount after 30 characters and subtotals after 44. I suspect the padding treats twelve characters as too wide. It probably uses a fixed blank separator or a "less than" where "less than or equal" belongs. A full-width amount then gets pushed right, or the two amounts on the TOTALS line get a gap between them. I still need to confirm this in the formatting helper before changing it.

The rule I want is simple. If the amount fits its cell, including exactly, right-align it so it ends on the column edge. Only if it is longer than the cell, write one blank and then the amount, so it runs past the edge. I could instead widen every amount column by one character. That would shift every existing layout and every test that pins column positions, and it would only move the problem to thirteen characters. Keeping the widths and fixing the boundary case is the smaller, more honest change.

The edge cases are where two cells meet and where a figure is negative. On the TOTALS line the debit and credit totals are both a million, so they should appear back to back with nothing between them. That looks odd but it is what "filling the cell" means. A loss in parentheses, (989,846.20), is also twelve characters and must follow the same rule as a positive figure. The thirteen-character case, 10,000,000.00 in a trial balance row, must keep the label padding unchanged and add exactly one blank.

The test should build small books for each statement and check the RTF output for exact runs of spaces before the amount, ending in the following control word. It needs an account row, a credit-side row, the bold TOTALS line, the income statement's Expenses row and PROFIT / LOSS line, a balance sheet account row and the Balance subtotal. Then it needs the one over-long amount, so that both sides of the boundary are pinned.